The barcode settings page's time-out box reads however much text it is given. The real box holds only four characters, so a longer entry should be judged by its first four characters alone. It should still end up holding a value from 1 to 255.

The page also hard-codes the language IDs and item counts for its scan-mode and redundancy lists. It carries its own table of label IDs for the title, group boxes and check boxes, and that table repeats what is kept elsewhere. These lists and labels should come from one shared definition so the page cannot drift out of step with it.

Today `BarcodePage::ChangeTimeout` hands the whole string to `ParseUnsigned`. If that gives nothing or zero, `timeout_` becomes 1, and the rest of the function brings the value into 1 to `kTimeoutMax`, which is 255. The edit control only accepts four characters, so the model should read what the control could actually hold. Most over-long entries still end at 255 either way. Entries with leading zeros are different: "00012" read in full gives 12, but a four-character box holds only "0001", which gives 1. I will add a four-character limit next to the other page constants in the header, explain in a comment why it allows values above 255, and cut the input with `substr(0, kTimeoutChars)` before parsing. `substr` starting at 0 never throws and copes with strings that are empty or short, so the existing 1-to-255 logic can stay as it is.

The two drop-down lists are loaded with `LoadTexts(texts_, kTextScanMode1, kScanModeCount)` and `LoadTexts(texts_, kTextRedundancy1, kRedundancyCount)`. The first language ID and the count live as separate constants in this file (1461 and 1481) and in the header (9 and 4). A shared choice-list definition should own both numbers. I will read the texts through `kScanModeTexts` and `kRedundancyTexts` and define `kScanModeCount` and `kRedundancyCount` from their `count`. That way `SelectScanMode` and `SelectRedundancy` keep checking against the same bound the list was filled with. I still need to check that `LoadTexts` has an overload taking such a list descriptor, and that these lists really have 9 and 4 entries.

The static `Labels()` builds a `DialogLabels` for control 301 and the group boxes 901 to 906. It pushes each symbology box's `language_id`, gives buttons 201 to 217 text 334, and gives 218 and 219 texts 335 and 336. This is one more label table next to the symbology dialog tables, and it is why `SymbologyBox` carries a `language_id` at all. I will drop `Labels()` and the `language_id` field and shorten the 27 entries to control plus bit. Those label assignments have to come from the shared place instead, and every caller of `BarcodePage::Labels` has to move with them. I need to check which code applies the page labels and confirm it still covers the "more..." button behaviour the old comment described.

The same cleanup touches the option boxes of the check-box dialogs. They currently carry an English caption as well as a language ID. The caption goes away, leaving control, language ID and bit. Anything that read that caption needs a look.

I could have kept `language_id` on `SymbologyBox` and simply not used it. But a field that nothing reads invites a second, diverging source of label IDs, so removing it is cleaner. For the time-out I could have clamped the parsed number's digit count instead. Cutting the text is simpler and matches what the control does.

Tests should pin down three things. Typing more than four characters into the time-out must be read by its first four, and the leading-zero case shows the difference. The lists must still come out with their full lengths. Since the box tables are being rewritten, a test should also check that every box of every check-box and length dialog sets exactly its own bit from all-zero bytes and clears exactly it from all-ones bytes. That guards against an entry slipping onto the wrong bit during the edit.